Named shared memory blocks and the single-instance lock break when processes open and close the same name quickly. If a process opens a name just as the last user (or holder) is removing its object, it can end up alone on the removed object. It then shares nothing with whoever opens the name next, and it may remove that next object from under them. The result is two processes holding the lock at once, or block users missing each other's writes. Every opener of a name must end up on the one live object, and nothing may stay behind once all users have gone.

Today the last user of a named block, or the last holder of the lock, removes the object from /dev/shm when it lets go. The existing test `TheLastUserToLetGoRemovesTheObject` checks exactly that. That rule has a race, though I still need to check the open path to confirm its exact shape. A process can open the name's file in the instant before the last user unlinks it. The opener then holds a descriptor to an object that no longer has a name. The next process to open the name creates a fresh object. The two never see each other, and when the stranded one lets go it probably unlinks the name again, now pointing at the new object.

The fix belongs in the open paths of `SharedMemoryBlock::Open` and `SingleInstanceLock::TryAcquire`. An opener has to notice that the object it got has just been removed and open the name again, looping until it lands on a live object. I prefer that over making the last user leave the object in place, because removing the object on last release is promised behaviour and already tested. A name-wide lock file would also close the race, but it adds a second object that has its own cleanup problem. The check-and-retry keeps a single object per name.

The race lasts microseconds, so the test has to produce it by sheer churn. It forks `kProcesses` (8) children, each opening and closing the name `kOpens` (400) times. It repeats for up to `kRounds` (100) rounds and stops a case at its first fault, so a clean run costs time but a broken one fails quickly. The children share an anonymous `MAP_SHARED` mapping laid out with placement new, which is why `<new>` is needed. The two cases are held as `std::function` in a table, hence `<functional>`.

For the lock, the check is simple. A shared `holders` counter is incremented with `std::atomic_ref` on acquire. A previous value other than zero means two processes hold it at once. For the block, I need to detect two users of the name sitting on different objects. Each process picks an odd session number per iteration. It writes that number into its own word of the block and into its slot in the shared mapping, then looks at every other process whose slot is odd. If that slot stayed the same across the read of the block word, the other process held its block the whole time. A mismatch then means the two have separate objects. Requiring the session to be unchanged before and after the read avoids false alarms from a process that has just moved on. The process marks itself done by storing the even number `mine + 1`.

Each child reports through its exit status: fine, open failed, or not shared. The parent asserts that every child exited normally and flags either failure, naming the round. After each round it also checks with `InDevShm` that no object stayed behind, since the retry must not leak objects. It calls `shm_unlink` on the name anyway so that one bad round does not poison the next. The shared mapping is reset to zero at the start of every round.

Edge cases I want the fix to respect: an opener that creates the object while another one races it, and a retry that must not spin forever when the open itself fails. That second case is why open failure gets its own outcome in the test, distinct from the sharing fault.